ResourceId's header drags Qt's string machinery into every file that uses resource ids, which slows builds and spreads Qt across headers that are meant to stay light. ResourceId should work as it does today: the same construction from names and literals, the same name lookup and ordering, without its header requiring Qt.

Today ResourceId keeps a name as an upper-cased QString in value_, beside the number case. name() probably hands that QString out directly from the header, and operator<=> orders names with a case-sensitive QString::compare. That forces the header to include QString. I will store the upper-cased name as a std::u16string instead, so the header can just forward-declare QString, as the other headers being slimmed now do. name() becomes an out-of-line function that returns a QString by value, built from the u16string, and an empty QString for numbers. Callers that held a reference to the result need a look.

Once QString is only forward-declared, passing a literal straight to ResourceId probably no longer converts. So I add a const char* constructor that decodes UTF-8 and delegates to the QString one. For ordering, a case-sensitive QString comparison goes code unit by code unit, and so does u16string::compare, so the ordering of names should not change. operator<=> now reads value_ directly, so it has to be a friend; I still need to check that it is.

Tests should pin down that names sort as they did before, including non-ASCII names, and that numbers and names keep their relative order. They should also check that a literal and a QString with the same text give equal ids, and that name() is empty for numeric ids.